The sound tests repeat themselves and check more than their names promise. The silent-start test writes out two nearly identical start/check/stop sequences, one with the sound switched off on the command line and one with no sound device, and they do not check the same things. The explosion-pool test and the volume-key test also assert details that do not serve their stated point. I want these tests shorter and more even-handed: both silent paths should meet the same expectations, and each test should check only what its name says. That keeps failures easy to read and the suite easier to maintain.

Today SilentGamesNeedNoFilesAndPlayNothing first starts twice on GamePictureFiles(32). The first start passes "--no-sound --no-cd-music" and checks that neither Sound.dsObject nor Sound.Bonus exists. The second start fails device creation through ds::testing::FailCreate(true), passes no switches, and checks only that Switches.NoSound ends up set. Both then run the shared silent() lambda and Stop(). The two paths should give the same outcome, yet each checks only half of it. So I am folding them into one loop over whether the device is missing. Each pass sets FailCreate explicitly, picks "--no-cd-music" or "--no-sound --no-cd-music", and expects NoSound set, no dsObject, no Bonus, and silent(). That means the explicit switch must also leave Switches.NoSound true. This is probably how it behaves already, but the loop now pins it. FailCreate(false) after the loop stays as it is, so the rest of the test starts with a working device.

I chose a plain loop over a parameterised test because the test continues after these two starts with a third case built on GameFiles(). Splitting it would mean duplicating that tail or breaking up a story that reads well as one piece.

In ExplosionsTakeThePoolsVoicesInTurnStartingWithTheSecond, the point is the order of voices: 31 explosions, with explosion i taking voice (i + 1) % 30. The extra checks on sndExplsions[1], a local PlayCounts, its comment, and starts being at least 1, describe whether a still-sounding voice keeps playing or restarts. That is a different behaviour and depends on the fake's timing. I am keeping only the check that voice 1 got exactly two requests, which follows directly from the wrap-around.

The volume-key test likewise checks sndMenuClick's channel volume next to the explosion's at the start. Its name is about stepping on every buffer, so one buffer stands for the starting level, and heard() keeps following sndExplsions[7] through the F-key steps. I need to check that another test probably already covers volume reaching the menu click before I drop it. After the change the tests must still fail if either silent path creates a device object or a bonus sound, or leaves NoSound clear.